When the device-selection page checks for a newer manager, the version file is fetched on the user-interface thread. While the server is slow, the window stops painting and answering. The check should run without freezing the window and still offer the update as before.

Right now CheckManagerVersion kills timer 101 and calls FetchManagerVersion directly. It then sets updateCheckDone, records installerFileName, and either offers the update or calls EndManagerUpdate. Because the fetch blocks for as long as HttpDownload allows, the page hangs for that whole time. ManagerInstallerDownload already works with a worker and shared state, but the page polls it on timer 102. For a single result, posting a message to the page is simpler than adding another timer. So I am adding a small class in the same style. Start runs FetchManagerVersion on a thread through StartThread and closes the handle. The worker sets an atomic finished flag and then calls done, which only posts WM_MANAGER_CHECK_DONE. TakeResult copies fetched and line once finished is set, and releases the shared state.

Edge cases: an exception in the worker must still mark the check finished and report fetched false, or the page stays busy. Start refuses a second run while one is pending, and CheckManagerVersion also returns early when Running. A failed start falls back to EndManagerUpdate. The state is held by a shared_ptr, so a worker that outlives the page never writes to freed memory. Tests should pin down that TakeResult returns false until the worker ends and true exactly once after. They should also check that a throwing fetch yields fetched false, and that the page handler keeps the old offer logic.